The tools' tip analysis ignores the player's Superzahl, so a draw that hits a tip together with a matching Superzahl is counted as a plain hit or not listed at all. The analysis should count the "+ SZ" classes with the player's configured Superzahl, just as the main program's hit check should.

The tip analysis window takes its stake from ToolStakeCents(platform) at construction. It then hands the draws, the first and last index, the prepared tips and a progress callback to AnalyseTips. Nothing about the player's own Superzahl reaches that call. Draws from the Superzahl era are therefore judged on the six numbers only, since their lines carry a Superzahl where older lines carry the bonus number. The shared hit code is changing so that EvaluateHit and AnalyseTips take the player's Superzahl as an argument, and this window has to supply it.

I'll read it once in the constructor with ToolPlayerSuperzahl(platform) and keep it in a member beside cents_per_tip_. The setting belongs to the platform, as the stake does, so I'm not reading it again on every analysis. I then pass it to AnalyseTips just before the progress lambda. The progress handling itself stays as it is. The header needs the new member declared in the right order so the initialiser list matches it. The frmHaupt window gets the same member for CheckTips. A test should pin down that a tip whose number of hits qualifies, plus a matching Superzahl, is listed in the "+ SZ" class. It should also check that a hit is never both "+ Zz" and "+ SZ".